The help-text tests are split in two: one test checks the line-ending conversion, and a second checks that a missing file or a directory gives an empty text. Both describe one behaviour of ReadHelpText, so they should be one test that covers conversion and the empty cases together. The other test files are being tidied the same way.

Today ReadHelpText is covered by two tests. EndsEveryLineWithCrLfAndAddsOneMoreAtTheEnd runs a table of cases through a temporary directory. It writes Help_Power.txt for each case and compares the result with the CRLF form, for example "first\nsecond\n" becoming "first\r\nsecond\r\n\r\n". MissingFileGivesAnEmptyText creates its own TempDir and checks two things: a file name that was never written gives "", and the directory path itself gives "". The second test repeats the setup only to ask the other half of the same question.

I'll move the two empty-text checks into the end of the table test, after the loop, reusing its dir. Since Help_Power.txt has been written inside the loop by then, the missing case needs a different name. missing.txt makes the point clear. The directory case stays as it is. I'll rename the test to EndsEveryLineWithCrLfAndAddsOneMoreAtTheEndOrGivesNothing so the name still says what it covers. Short comments on the two checks keep the reasons readable, matching how the merged connection and column-map tests in the other files are written.